The memory challenge's tiles show eight gold symbols (sun, moon, star, eye and so on) that have nothing to do with the board. Players should instead match the board's own seven tokens: each open face shows the same coloured cut stone in its gold setting that the board draws, or, as a separate kind, nothing at all. The pointer's light should bring out the same warm sheen on these stones as it does on the board's tokens. The board's tokens must look exactly as they do today.

Right now the cut stone is painted only inside the token atlas source. `StonePoint` draws a coloured stone of kind k in its gold setting. It has a gold bezel of width `kBezel`, faceted slopes down to a flat table that starts at depth `kTable`, a white glint on the upper left, and a soft shadow below right. `SheenPoint` draws the warm sheen that the pointer's light brings out. Both sit in that file's anonymous region next to the two constants. The tile atlas cannot reach any of them, and that is why the tiles still fall back on their own `Symbol` shapes.

The tiles need exactly the same stone and the same sheen. I'm moving both painters and both constants into the shared drawing helpers header, which already holds `Silhouette`, `Gradient`, `Shade3`, `Mix`, `Over`, `kLooks` and the setting colours they depend on. I could copy the painters into the tile file, but then two copies of a fairly intricate shading routine would drift apart, and the tiles' stones would stop matching the board's. Keeping one definition means a tile's stone is the board's stone by construction. Scaling it onto the face with the tiles' own factor is the tile file's concern.

In the header the functions become `inline` and the constants `inline constexpr`, so every file that includes it links cleanly. Once they are public, the old names are too vague. I'm calling them `CutStone` and `TokenSheen`, so a reader in the tile file knows what they draw. I'm also extending the header's opening comment to list the cut stones and the sheen alongside the colours and silhouettes. The bodies move verbatim, so the board's atlas pixels should stay identical. The header already includes `<algorithm>`, but it still needs a look to confirm it pulls in `<cmath>` for `std::exp`, `std::pow`, `std::atan2` and `std::round`.

Some edge cases to check. `CutStone` reads `kLooks[k]` for the stone's colours. Steel, kind 7, has its own `SteelPoint` on the board, so `CutStone` is meant for kinds 0..6, and the tiles should call it only for those. The empty face is a separate tile kind, not a stone. `TokenSheen` already handles kind 7 by tinting towards a pale steel colour instead of `kLooks[k].light`. For anything outside the silhouette plus the anti-aliasing margin, it returns fully transparent black. The stone's alpha is that same silhouette coverage composited over the shadow. Once the tile scales its coordinates, the shadow offset of 0.07, 0.09 shrinks with the stone, so it has to stay inside the face.

In the token atlas file, the definitions and constants go away and the point callbacks call `CutStone` and `TokenSheen` instead. The tile atlas drops `Symbol` and the eight-symbol count. Its kinds become seven tokens, an empty face and the plate, and its face painting uses the shared stone. The tile sheen should reuse `TokenSheen` too. Wherever the challenge flow or its memory logic assumed eight symbols, the pairing needs to be rechecked against seven stones plus the empty face.

A test should render the token atlas and compare it with the output from before the move, to pin down that the board is unchanged. It should also check that a memory tile of kind k shows a stone whose colour matches board token k. Finally it should check that every pixel of the sheen has zero alpha outside the token's silhouette plus the anti-aliasing margin.